The keystroke benchmark for the window has a single screen-reader case, and that case also makes the learner hear every next key. So the cost of having a screen reader attached cannot be told apart from the cost of announcing the next key on each keystroke. Both should be measured separately, so that a slowdown in per-keystroke speech shows up on its own.

In BM_TastoNellaFinestra, `accessibile` comes from `state.range(1) != 0` and is passed straight to Banco as its second argument. That argument probably controls whether the next key is announced. So the {0, 1} case always combines the AT-SPI bridge with per-keystroke announcements. The announcement path is also changing: keyboard value changes are being dropped and announcements are limited to what the bridge forwards. That makes it worth timing separately.

Adding a third benchmark argument would also create combinations where the next key is announced with no screen reader listening, which makes no sense. Instead I turn the second argument into levels. At 0 there is no screen reader. At 1 a screen reader listens. At 2 the learner also hears every next key, so Banco gets `state.range(1) == 2`. Because `accessibile` still tests `!= 0`, the new {0, 2} case gets the same skip offscreen as case 1. I update the comment to describe both levels. When this runs on a display, cases 1 and 2 should both run rather than skip, and any gap between them is the cost of the announcement.